The class that owns every TCP link to the network controllers and runs their single polling thread is named `TTarvoTCPClients`. That name differs from the per-link class `TTarvoTCPCLient` only by a trailing "s" and the case of one letter. In code, reviews and stack traces the two are easy to confuse. I want the owning class renamed to something that plainly describes it as the pool of TCP links, and every reference updated to match. The text of events that hosts and operators already see must stay the same.

Today `TTarvoTCPClients` implements `TcpLinkList`. It holds the links in `links_` under `mutex_`, keeps the frame key set through `SetPass`, and creates links with `AddLink` and sub-links with `AddSubLink`. Once it is opened it runs `Run`/`PollPass` on a `WorkerThread`, and it tears everything down in `Close`. Each `TTarvoTCPCLient` keeps a reference back to it as `owner_` and declares it a friend. Nothing in this behaviour is wrong. The problem is only the name. `TTarvoTCPClients` and `TTarvoTCPCLient` look almost the same, and it is easy to read one where the other is meant, for example the `owner_` type next to the class that owns it, or a `dynamic_cast` in the tests.

I will rename the owning class and leave the link class alone. The link class is the one more code probably depends on: `AddSubLink` casts to it, `Links()` returns it, and callers probably reach it through `TBaseQMComm`. Renaming it would widen the change for little gain, because once the owner has a distinct name the confusion is gone. I will also leave the `TcpLinkList` interface as it is, so callers that go through the interface see no difference. Keeping the old name as an alias is an option, but it would keep the confusing spelling alive for new code, so I want a clean rename. `TcpLinkPool` fits what the class is: a set of TCP links served together. The header comment now calls it "the driver's one set" rather than "list", so it does not echo the interface name.

One thing must not change. The destructor catches exceptions from `Close()` and reports them with `SendEvent` using the text prefix "TTarvoTCPClients.Close: ". Hosts and operators may filter on that text or know it by sight, so I keep the prefix exactly as it is. I add a short comment there so the next reader does not "fix" the text to match the new class name. Apart from the rename, the destructor, `Close`, `SignalStop`, `terminated` and the rest keep the same bodies.

Everything else that has to change is mechanical. In the header that means the forward declaration, both `TTarvoTCPCLient` constructor signatures, the `friend` line, the `owner_` member type, the class definition with its constructor and destructor, and the comment at the top of the file. In this file it means every out-of-line member definition and the section banner comment, and I reflow the wrapped parameter lists so they still line up. The built-in link factory holds one of these as the member `tcp_`, so its type changes too.

Code outside these files might still use the old name, for example as `TTarvoTCPClients::kDefaultPort`, which tests or other callers could use for the port. I still need to search the whole project for the old spelling and update each hit. That search should skip the one string literal I mean to keep.

For tests, the shell fixture builds the pool directly. The factory test checks with `dynamic_cast` that `TcpLinks()` returns the pool type, so both need the new name, and that check is what pins the factory to the renamed class. Once they are updated, the existing behavioural tests should pass unchanged, since no logic moves. Ideally a test would also pin the event prefix from a failing `Close`. Forcing `Close` to throw may not be practical, though, so the comment in the destructor may have to serve as the guard.